The sound layer is process-wide hidden state today. Explicit-position mode and the play position are switches on that global state, and the context reaches the sound implicitly. As a result, tests must set the mode and then remember to turn it off. A fixture has to leak its context forever so the track never frees the output. The capture tool depends on one sound existing per process. The sound should be an object owned by whoever runs the show, and everything that uses it should reach it through that object. This lets tests, the capture tool and the player each make their own sound and drop it cleanly.

In the capture tool's main, a DemoContext is default-constructed first, and then a const SoundLayer is built from platformSoundBackend() and never passed to anything. The load step calls soundUseExplicitPosition(true), and the draw step calls soundSetPosition with the frame's sample position. Both act on whatever global sound exists. prefetchShowMusic and prefetchShowPictures take no arguments. openVideoSink also gets no sound, so the audio it muxes probably comes from the same global too.

I am making the sound explicit. main builds a non-const SoundLayer first and then constructs the context on it, as DemoContext context(sound), so the context's music holds it. The order matters: the sound has to be declared before the context, because the context's track stops and frees the output when it is destroyed, and locals are destroyed in reverse order. The load and draw lambdas reach the sound through c->context->music.sound rather than capturing the local. The draw lambda already carries the Capture pointer and the load lambda is given it too, and that keeps them right wherever the context's sound comes from. writeVideo hands capture.context->music.sound to openVideoSink. Prefetch takes the sound, and picture prefetch takes context.pictures, so the decoded pictures land in the context that uses them instead of a global cache.

Other callers have to follow the same pattern: the timing tool, the web entry point, the MusicTrack tests and the fixture that used to leak a heap DemoContext. Each one builds its own SoundLayer and context. Tests should pin two things. First, each test's sound can be created, set to explicit position and destroyed without leaking its mode into the next test. Second, the muted and unmuted runs still produce identical spectra at the set position, with nothing after the end.